The stage scene and message windows carry state that only duplicates what the containers already know. Message-window and effect counters are re-synced by hand after every push, erase or clear. Each text window also keeps a pointer to its settings record next to its surface pointer. These copies can drift from the real lists, and every new call site has to remember to update them. The wanted outcome is that the lists alone are the truth, with behaviour unchanged.

Right now cMessageWindow::CreateTextSurface takes an iterator into MessageSurfaceInfos in parallel with the one into MessageSurfaces and stores it in m_lpSurfaceInfo. DeleteTextSurface nulls that pointer alongside m_lpSurface. In UpdateMessageWindows, the loop decrements m_nMessageWindowCount on each erase and then overwrites it with the list's size anyway, so the decrement is dead work. The same habit of writing m_nMessageWindowCount or m_nEffectCount after touching m_MessageWindows or m_Effects is repeated in AddMessageWindow, RemoveMessageWindow, ExecuteMessage, ExecuteEffect, DrawEffectObjects, AddHitEffect and TopUpEffects.

Nothing should need those copies: the size of the list answers the count question. The info record is found from the surface because DDAddSurfaceToList and DDDeleteSurface keep both lists in step. I would rather drop the fields than wrap them in a helper that keeps syncing them, because a helper still leaves a second truth. Before removing the members I need to search for every remaining reader of m_nMessageWindowCount, m_nEffectCount and m_lpSurfaceInfo and move them to size() or to the paired list. The header comment on m_lpSurface should say the settings record travels with the surface. I am also dropping the fps mirror, the unused scene-manager fields and the narrow ApplyOperation and ClampValue variants while tidying.

The tests that compared m_lpSurfaceInfo should instead check the pairing directly. MessageSurfaceInfos should be the same size as MessageSurfaces. When a window is re-set to a new size, the front info record should carry the new width of 34, showing the record took the old place along with its surface.